The test file spells value-initialised `struct stat` locals as `etat {}` with a space before the braces. Elsewhere the project's formatter probably expects the brace to follow the name directly. The inconsistency makes a format check fail or show needless churn. These declarations should match the house style without changing what the tests do.

There are three declarations of the form `struct stat etat {};`. One is in the helper `inoeud`, which calls `::lstat` and returns `st_ino` or 0. The others are in the tests `RemplacerCreeOuRemplaceEnEntier` and `RemplacerUnFichierSansDroitDeLectureLeRendLisible`, which call `::stat` and check the mode bits. The space between the name and the braced initializer is the only problem. It probably comes from formatter output for an elaborated type specifier, and it clashes with how brace initialisation is probably written in the rest of the project. I will write each one as `etat{}`.

This is purely lexical. Both spellings value-initialise the struct to zeros, so `inoeud` still returns 0 on failure and the mode checks against 0644 and S_IRUSR are unchanged. I'm not renaming or restructuring anything, and I'm not switching to `= {}`, because the goal is only to match the formatter. No new test is needed. The existing tests should behave identically, and the real check is that the format step passes cleanly. Other files with the same pattern may need the same touch-up, and that still needs a look.